In a networked match, a fighter on the client side only gets hit-stunned when a health update shows it was wounded. A pommel strike never stuns the client's fighter, and neither does a body hit that leaves health unchanged. On the host, both stun it. The client should stun its own fighter for every body hit and pommel strike the host reports against it, with the same durations the host uses, so both sides play the same fight.

Today ShowEvent handles EVT_BODY_HIT only by spawning a particle burst, and EVT_POMMEL_HIT falls into the default branch and does nothing. The only client stun comes from SyncHealth, which calls StunFromHit when the client's health is lower than its own fighter's. That always applies the body-hit stun time. Only the host runs hit tests, so the host's hit event is the one signal that reaches the client for every hit, including hits that leave health where it was. I'll have both event types share one case. The burst stays for body hits only, and on NS_CLIENT the event goes to a new combat-manager entry point. The host must not act on it, because it already stunned the fighter itself.

An event carries only a position, so the client has to work out which fighter was struck. I'll compare the point's ground-plane distance to each fighter, ignoring height because the struck part can be high or low. For a pommel strike I'll also require the point to lie within the body radius of the fighter's body point. StunFromHit then takes a duration, and the stun constants move where the network code can reach them. SyncHealth keeps its wound check as a fallback with the body-hit time, in case the event was lost. When both arrive, the stun time is just set again. Tests should cover these cases:
- a pommel event near the client's fighter stuns it for the pommel time.
- an event nearer the opponent does nothing.
- the host never stuns from events.
- a lost event still gives the body-hit stun through health.